The report tests for vectors, points, lines and quadrilaterals each carry their own copies of small helpers. These include a 32-dash separator string, a type alias for a list of texts, and ad-hoc row and column checks. The copies drift apart: one file calls the separator Trenner, another Strich, and a third builds it inline. Chains of pairwise row-spacing assertions are also hard to read. I want every report test file to use one shared set of helpers from the common test utility, with no local duplicates. Tests should read uniformly, and a change in one place should apply everywhere.

In this vector report test file, the anonymous namespace defines a local Trenner as a 32-dash string. Every assertion that expects the report's separator line uses it. The point and quadrilateral tests define their own copy or write std::string(32, '-') inline. The line tests already use a Strich constant, and they are moving their record builders and text lookups into report_test_util.h. I'm settling on Strich as the shared name in that header and removing Trenner here. All the amStueck and inFolge expectations then switch to Strich, with no change in what they check.

The shared utility will also provide Texte as an alias for a vector of strings. Where this file compares the last four texts of the linear-dependence message, I build Texte(tp.end() - 4, tp.end()) and compare it against a Texte literal. That replaces the long std::vector<std::string> spelling.

The linear-dependence test for two vectors checks spacing with three separate zeilenAbstand calls. I want a helper, abstaende, that takes a list of texts and returns the row gaps between consecutive ones. One assertion then pins the sequence "abhängig !", "Mögliche nichttriviale", "Darstellung des Nullvektors", "- 2w + u = o", "Genauigkeit: 0.0000001" to gaps {2, 1, 2, 3}. The gap of 1 between "Mögliche nichttriviale" and "Darstellung des Nullvektors" was never asserted before. I'm adding it deliberately, since those two lines form one sentence on consecutive rows. The point tests get a matching reihen helper for absolute rows, and both helpers belong in the shared header.

The standalone VectorDarst test calls Vector_darst_ausgeben directly with a SpaltenAnker. It checks that the name sits on the middle row and the components sit in the column right after it. That layout is already exercised through the scalar-product report, so I'm folding the check in there and dropping the separate test. The test finds "q = ", whose 4 characters plus the 2 of "| " take the column to q->x + 6 * 7. It then reads the character at q->y + 6, half a 12 px row lower, and expects '1' for q = (0, 1, 0). I have to confirm that zeichenBei is exported from the shared header. The point tests' "rows are 12 px, characters 7 px" convention supports the offsets. The q used here is the perpendicular case's (0, 1, 0), so only its second component is 1. I also need to check that the character cell at the name's row holds the second component, 1, and not the first, 0. I'm relying on the same half-row probe the old point tests' angeklickt used, but it's worth verifying.

In the linear-dependence test for three and four vectors, the two later TestBlatt declarations are redundant, so I'm declaring ab, un and par together at the top. Nothing else changes.

Across the other report test files, the same helpers (Strich, Texte, reihen, gerade, imPunkt, zeichenBei) have to live in report_test_util.h, and each local copy has to go. Otherwise a redefinition inside an anonymous namespace would shadow the shared name or make it ambiguous. The tests should keep asserting exactly the same report texts, colours and anchors as before. The extra row gap of 1 is not the only new check: the point test also pins the distance line to row 2.